When memory runs out partway through work split across threads, every remaining piece can fail with an out-of-memory error at nearly the same moment. Each of those exceptions must come from the runtime's small emergency store, and when thousands pile up that store can run dry, so the process is terminated instead of reporting the failure. The parallel runner should hand back the first failure as it always has and never kill the process, however many pieces fail for want of memory.

kit::run_in_parallel runs a callback over a range of indices and rethrows a failure to the caller. Probably it keeps every exception a piece throws, or holds each one alive until all pieces finish. That is harmless in normal runs. But when the heap is empty, each std::bad_alloc is built in the C++ runtime's fixed emergency buffer. If the runner keeps thousands of them alive at once, that buffer fills and the runtime calls std::terminate. The caller then loses the ordinary out-of-memory error it expects. So the runner has to keep only the first exception and let every later one go at once, so its emergency storage goes back before the next piece throws. I still need to check the runner itself and make that change there. Catching per thread and counting would not help, because the exceptions themselves are what use up the store.

To pin this down I add a test beside the existing memory-limit tests in this file, in the same style. It forks a child, caps RLIMIT_AS at mapped_bytes(), and runs 12000 pieces. Piece 0 takes every block the heap still has, halving the size from 1 MiB down to 16 bytes. Each later piece tries a 64-byte malloc and throws std::bad_alloc when it fails, adding to a plain counter. I pass 1 as the second argument. Probably that keeps the work in order on one worker, so piece 0 runs first and the unsynchronised counter is sound, but I should confirm what that parameter means.

The child exits with kOutOfMemory only if it catches a bad_alloc after more than 10000 pieces failed. That shows the store really was put under pressure. It exits with kWritten if nothing is thrown, and with kOtherError otherwise. The parent asserts there was no signal and expects kOutOfMemory. Under sanitizers the test is skipped, because they reserve more address space than the limit allows.